When we find instruments, the list comes out in whatever order the finders and the identification replies happened to arrive, so the same bench can list differently from one run to the next. We also cannot tell the program's own simulated mainframe from a pinwright-sim reached over the LAN, since both can report the same maker, model and serial. The list should have a stable, predictable order: by maker, model and serial, with unidentified instruments last. The built-in simulator should read "(built in)" in its description. Transport names and ranks should come from one shared place, not a private copy.

Right now this file keeps its own view of transports. It has a local Transport enum and a matching array of names. transportOf parses the resource with visa::ResourceName and maps the interface type to an enum value, telling HiSLIP, VXI-11 and SOCKET apart within TCPIP. The rank is just the enum's ordinal, and a parse failure falls to Unknown, which ranks last and is named "?". The visa layer now has one table of transport facts: a name, a find rank, the transport kind, and whether it waits through the loop. Keeping a second enum here means two orderings that can drift apart. So transportName and transportRank should read visa::transportFacts. When that returns nothing, the name stays "?" and the rank becomes the largest int. Unknown text still sorts after every real transport, without depending on how many transports exist.

To say whether an instrument is built in, I could compare the serial against the simulator's. But the header is explicit that a pinwright-sim on the LAN may carry the same serial. The honest signal is the transport: any of the instrument's resources resolving to visa::Transport::Sim. isBuiltIn does exactly that, and describeIdentity appends " (built in)" to the named part. That text appears before the switch on the identity source, so it shows whichever way the identity was learnt.

For ordering, I'd rather build a string key than write a multi-field comparator. The header can then say keys compare as plain strings, and callers can reuse the key elsewhere. The key starts with "0" for instruments with a manufacturer and "1" for those without, so silent instruments go last. Then come the lowercased manufacturer, model, serial and host, each followed by '\x01'. That separator sits below every printable character, so "ab","c" sorts before "abc","". Last comes the lowercased best resource, but only when there are resources; I guard on that so bestResource is never asked of an empty list. sortForListing uses stable_sort, so instruments with equal keys keep the order finding gave them.

The finder is being reworked at the same time. Its run now collects finder reports and identifications on one thread, and the list it hands back probably needs to go through sortForListing. I still need to check that each place that prints the list sorts it exactly once. The header comments for transportRank, describeIdentity and the three new functions need updating too.

The tests should turn into a table of rows in the order finding offers them. Each row checks the name, that transportFacts exists, that waitsThroughLoop matches, and that each rank is above the previous row's. A separate case pins "nonsense" to "?" and to no facts. Beyond that, I want cases showing that a manufacturer-less instrument sorts last, that field boundaries and case do not disturb the order, and that only a SIM resource earns "(built in)".